The font command and the manifest build each make a font their own way. Each reads the font, rasterises it, reports missing characters and writes the file. The missing-character rule (name the first few, count the rest) is copied into both, and the raster settings come from a helper that lives in the font command. The two paths can drift, so the same font could come out differently from `font` and from a build. The font should be made in one shared place that both use. The font command's messages, exit codes, default names and output paths must stay exactly as they are.

Today MakeFont in the font command does everything itself. It reads the source with ReadSourceFile and rasterises with RasteriseFont, using options built by RasterFor. It prints the raster warning, then the missing characters, naming up to kMostMissingNamed of them and counting the rest in one line. It picks the symbol: the --name value, or FontSymbol of the path and pixel size. Then it calls WriteFontFile and works out where the file goes. The build command keeps its own copy of kMostMissingNamed and pulls in this file's header, probably for RasterFor, so font making is split across two commands with copied rules.

The need is one maker that both commands call. I'm moving the making into a shared font_making unit. MakeFontBytes takes an Asset and a path and returns a MadeFont. That result carries the file, the chosen symbol, the glyphs, the warning, the missing codes and a problem with a reason. MissingLines turns the missing codes into the same messages the command prints now. RasterFor and kMostMissingNamed move there too. The build's MakeAsset can then use MakeFontBytes directly, alongside the picture and frames makers.

Another option would be to keep MakeFont here and have the build call into the CLI. I reject that because the build would still reach into a command's private details. The making should not print anything. It should return what happened, and each command decides how to say it.

The job changes shape to match. FontJob holds an Asset with kind Font. The reader fills job.asset.font directly through a reference. --name goes into job.asset.choice.symbol, and the two usage checks that look at the symbol read it from there. AssetSymbols takes font.format.name instead of job.format.name. My local "made but not yet written" struct clashes with the shared MadeFont, so I'm renaming it FontResult. MakeFont then copies the font name and moves made.file into it. The output path is built from made.symbol plus the file's extension, so the default file name still follows the same symbol rule.

Output order needs care. Now I print the warning first, then the missing lines, then the problem if there is one, and return 1 on a problem. When rasterising fails, the warning and the missing list are empty in the result, so the output is just the error as before. When writing fails, the warning and missing lines still come before the write error, which is the old order. A source that can't be read now reports its error through problem.reason instead of source.error. The text should be the same, but I want to confirm it. Standard input still goes through ReadSourceFile with "-", and it is still shown as "standard input".

Elsewhere, the header for this command probably declares RasterFor. That declaration has to go, and any remaining user has to include the new header. The build should drop its duplicate constant and the font_command include. Tests should check a few things. With more than 20 missing characters, exactly 20 are named and one line gives the count of the rest. The warning still prints. The default output name is unchanged with and without --name. An unreadable or unusable font exits 1 and the batch keeps going. A font made by the command and by a build produces the same text.